The window loads and saves the last-used TNC link itself, through its own ini path. Because of that, the session cannot offer the last link or keep it between runs without the window. The session should remember the last link, so a restarted session offers it again.

Today OnConnectToTnc asks linkChooser_ for a link, passing LoadLastLink(linkIniPath_) as the default. It saves the choice with SaveLastLink before it disconnects and hands the link to session_.Connect. That ties link persistence to the window and to the linkIniPath_ it gets from its options. Settings are moving into Session already, through Configure and Settings(), so link persistence should move with them. I give Session a last-link file, read it back through LastLink(), and have Connect save to it. The window then just asks session_.LastLink() and stops saving. Saving inside Connect means a link is stored only when it is handed to Connect, not on every use of the chooser.

Edge cases. With no file set, LastLink returns LinkSettings defaults and Connect saves nothing. A missing file or bad values should also give the defaults. The linkIniPath_ member and the old header declarations go. Whoever builds the session probably needs to call SetLastLinkFile; that still needs a look. A test should connect once and check that a fresh Session on the same file returns that link. It should also cover a serial link and a file with invalid values.